The worker test helpers mix two naming styles. Some accessors on the points view and the worker record are lowerCamelCase (points, counts, sends, ended, sampleCountAtEnd, droppedAtEnd), while their neighbours, such as PointCount, SinkProblems and EndShown, are PascalCase. The temp-dir and simulator helpers have the same split. Tests that read these values therefore switch style within a single expression. I want every accessor in these test-support classes to follow the PascalCase convention, and every caller in the fault-matrix, soak and window tests updated to match. Test behaviour must not change.

Today PointsView exposes points() next to PascalCase members like PointCount and EndShown. WorkerRecord has counts(), sends(), ended(), sampleCountAtEnd() and droppedAtEnd(). It also has the PascalCase Transacted and Ended(int32_t, int64_t) that the worker calls. Each accessor takes the mutex and returns a copy of its field. The fixtures in this file also call dir.path() and sim->portName(). Callers read oddly, for example record.counts().polls next to view.PointCount().

Renaming the accessors to PascalCase brings one clash. counts() becomes Counts(), but WorkerRecord already has a nested struct named Counts, and a member function and a nested type cannot share a name. I rename the struct to Tally, which still says what it holds: polls, answered polls and sends. The field counts_ can keep its name because it clashes with nothing. I considered keeping the struct name and picking a different getter name such as GetCounts. That would break the plain noun-style accessors the rest of the class uses, so renaming the type is cleaner.

Ended() const, the new name for ended(), sits beside the existing void Ended(int32_t, int64_t). The two overloads differ in their parameters, so that is legal. A call like record.Ended() reads as a query, while the worker's two-argument call stays as it is. I'll check that nothing takes the address of Ended, where the overload would be ambiguous. The header declarations have to change together with the definitions here. So does every caller: the fault-matrix tests, the soak test, and this file's WaitForPolls lambda and SetUp. The directory and simulator helpers need the same treatment. SetUp, StartSim, the window fixture and the fault-matrix test call Path(), PortName() and Stop(), so those helpers must be renamed in the same pass or the build breaks.

No new behaviour comes from this, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged. That confirms each renamed getter still locks and returns the same field. I'll also confirm no stale lowerCamelCase call remains anywhere, in case some other test uses these helpers.